In the input dialog, Esc closes the window from the name and remark boxes and elsewhere, but not while the caret is in a number box. This affects the quantity, material, labour, expense and total boxes on the item page and the percentage box on the bulk page. Users have to click away or use the mouse to cancel, which is inconsistent and slows keyboard entry. Esc should close the dialog from any number box. Enter on the item page's number boxes should still move to the next box as it does today.

Right now every TCurrencyEdit on the item page (EdtNo, EdtPCST12, EdtLCST12, EdtSCST12, EdtCSTTAL) sends its OnKeyPress straight to EdtNameKeyPress. That handler only deals with Enter: it picks the next box in the chain and sets focus there. An Esc character typed in one of these boxes is not acted on by that handler, so the dialog stays open. The percentage box EdtBiul on the bulk page has no OnKeyPress handler at all. The line edits get Esc through their event filter and EdtNameKeyDown, which is why only the number boxes behave differently.

I'll put a small handler in front of EdtNameKeyPress for number boxes. On Esc (char 27) it clears the key and calls mExit0Click. For anything else it passes the key on to EdtNameKeyPress, except for EdtBiul. EdtNameKeyPress's next-box chain only covers page 0's boxes, so sending EdtBiul through it would probably leave next unset before setFocus. Bulk-page Enter behaviour should stay as it is. I'd rather not add Esc handling inside EdtNameKeyPress itself, because it takes a plain QWidget and describes itself as the Enter chain. The header comment needs a matching declaration.

Esc could now reach mExit0Click through more than one path, for example the box handler and then keyPressEvent, or while the dialog is not shown. So I'll have mExit0Click call reject only when the dialog is visible. Tests should check that Esc in each item-page number box and in EdtBiul closes the dialog. They should check that Enter still advances through the chain, and that Enter in EdtBiul does nothing odd. They should also check that a second Esc after closing is harmless.